When a map's pack holds pictures that are refused, such as damaged, not PNG, or claiming a huge size, the load gives no sign of it. Only list records past their limits get mentioned. The status line should also name the refused pictures, and that note should stay up long enough to read instead of being overwritten at once.

Today read_map_file sets last_load_note to left_out_note() only, and puts it on status_message when it is not empty. The frame pacer keeps that note from being replaced by the stutter message through its own shows_load_note check, which compares the end of status_message with last_load_note. That check only covers the load note. A piece added in the editor, or the decoration images, could never keep their own refusals visible. I am making the pack's pictures one load with its own budget, between begin_picture_load and end_picture_load, and joining that note with the records note. The result goes through say_with_note, so holding the note on screen is handled in one shared place (status_note_held) rather than in a pacer-only comparison.

This header's comments need to say two things. The note now covers refused pictures as well as left-out records. It is also held on the status line for a while. last_load_note stays empty only when everything was taken. Tests should check that a refused file is named after the status text, and that a missing file adds no note.